The GUI test sources are laid out unevenly. Some check and require calls run past the line width the rest of the code keeps to. Others are split where the whole call would fit on one line. This makes the tests harder to read and review, and any later run of the formatter would bury real edits under layout noise. The wanted outcome is test code that already matches the project's formatting rules, with no change in behaviour.

In this file, secondStart splits the check that the first program has not exited across two lines, even though it fits on one. Meanwhile, in run, the require after choosing File > Hide and the check on how many main windows two starts at once show each sit on a single line past the width limit. I am bringing all three into the formatter's layout. The long ones break after the first argument, with the message aligned under it. The short one joins into one line. The same pass covers the other test files, for example the clickFor calls, the long SendMessageTimeoutA call, the key constants and the string concatenations. Doing it everywhere in one go means later changes show only real edits.

I considered fixing only the worst lines by hand. I rejected that because the next formatter run would still churn these lines. No conditions, timeouts or message texts change, so behaviour stays identical. The check is simple: the tests build and pass as before, and running the formatter afterwards leaves these files untouched.